When a program is closed by a signal, for example a held Ctrl+C or a supervisor that repeats itself, a second signal can arrive after the close has saved everything, while the program is tearing itself down. Today that signal kills the process, so a clean close is reported as a death by signal. The program should instead exit with the close's own status.

The header declares a TerminationSignals class. It routes every handled signal to onSignal through a pipe and a notifier, and its destructor puts back the sigaction handlers saved in previous_. Once main returns from app.exec(), the listener is destroyed and the old handlers come back, often the defaults. Any signal during static teardown then kills the process. The save already happened, but the parent sees a signal death and not the exit code. Leaving our pipe handler in place would not help, because the pipe is closed and nothing drains it. So I want a way to say "the close is done" that does two things. It switches the handlers to one that calls _exit with a stored status held in a lock-free atomic, and it makes the destructor skip restoring the old handlers. That state has to outlive the object.

Both mains need to call it with their final status. One main computes that status from app.exec() and ExitStatus(). That same main also needs the call on its startup-error path, which returns 1. A death test should cover this: call EndWith(3), destroy the listener, raise each handled signal, and expect exit code 3. The closing tests should send the last signal repeatedly until the program ends, and still expect a normal exit with the right status. The helper must also not call kill with pid 0 once the process is gone.